The CLI has no way to find which address a module answers on. An operator wants a search command that probes a range of addresses and prints the ones that answer. A long pass should show its progress while it runs, but that progress must not clutter a pipe or a file.

Right now this file has PrintLine for results on standard output and PrintError, which prefixes "tarvex-cli: " and ends the line on standard error. Neither fits a progress indicator that keeps rewriting one spot on the screen. The search command needs to write partial text to stderr with no prefix and no newline, flushed right away so the operator sees it. I'm adding PrintProgress for that. It stays separate from PrintLine so that stdout holds only the addresses that answer and tests can compare it line by line.

Progress is only useful to someone watching a terminal. If stderr goes to a pipe or a file, carriage-return updates would turn into noise. So I'm also adding ErrorIsTerminal, which calls isatty on fileno(stderr). On Windows the names are _isatty and _fileno, so the headers differ too: io.h on Windows, unistd.h elsewhere. Because the tests run the CLI through QProcess, stderr is not a terminal there. The tests should check that a search produces no progress text in that case, and that stderr is empty when nothing is wrong.